When benchmarking the flasher's uploads, there is no way to see how long an upload took or how much CPU the process burned per image byte. Users want an opt-in `--stats` option that reports this on standard error, on both Windows and POSIX builds.

The flasher's main loop reports progress and an outcome, but it gives no timing and no CPU figures. The platform layer has one implementation per OS behind a shared header, next to SystemErrorText and ProgramPath. So the CPU-time query belongs there too, as a single declaration with a body for each OS. On Windows I use GetProcessTimes on the current process. Its FILETIME values count 100-nanosecond units, so I join the high and low halves into a 64-bit value and divide by 1e7. The kernel time is the system share and the user time is the user share. If the call fails, the function returns false and leaves the outputs untouched.

The POSIX side does the same with getrusage(RUSAGE_SELF). The caller starts both values at zero and ignores the return value, so a failure prints zeros instead of aborting. The stats line subtracts the completion pause only when the outcome is Done. The per-byte figure leaves out the two protocol writes and guards against a count of zero. A test should check that the function returns true and gives values that are non-negative and do not decrease between calls.